On keyboard layouts where Ctrl+Alt acts as AltGr, the tray's default hotkeys take over typed characters. Ctrl+Alt+Q on a German keyboard should type '@', but the tray swallows it. The tray should leave such combinations out, say once in a balloon that they were skipped, and the menu should show only the combinations that work. The tray also needs a way to tell the user when something fails.

The tray's TrayConfig holds seams for many of the calls that reach the system. Today RegisterHotKeys just returns an array of bools, so the tray only knows "registered or not". A combination that the layout maps to a character looks like a success, so the tray claims the keystroke everywhere. RegisterHotKeys now takes a layout lookup and reports a three-way state: registered, taken, or types a character. I'm adding that lookup to TrayConfig as altGr. When it is empty, the active layout is used, so production behaves correctly without extra setup. Tests can inject a German-style table and get deterministic results.

I'm also adding a tell seam to TraySeams, next to ask, for error message boxes. A test can record the text instead of a box popping up. Tests should pin down that Q is left out under GermanAltGr, that exactly one balloon names "Ctrl+Alt+Q" and mentions AltGr, and that a reload says nothing again. They should also check that the menu labels show the registered combinations, such as "\tCtrl+Alt+Z".